Tests and tools that start servers need free ports, but today the machine module offers no way to get them, so callers guess or race one another for ports. We want a Python-callable way to claim one or more consecutive ports that a server can bind right away on both IPv4 and IPv6. Claims must be coordinated across vantle users on the same machine, and the port choice should avoid the kernel's ephemeral range where possible.

The module's functions table already registers Python entry points through the method<function, implementation> template, next to probes of the socket table. Port claiming lives in its own reserve component, so I include reserve/reserve.hpp and add one entry that pairs reserve::reserve_function with reserve::reserve. I do not hand-write a wrapper here, because the template is how the other entries cross the Python boundary and I want to keep that pattern. The docstring carries the contract, since Python callers see only that: the signature reserve(preferred=None, count=1), count from 1 to 1000, ports at or above 1024, the ephemeral range only as a fallback, bindable on 0.0.0.0 and [::] without SO_REUSEADDR, and the VANTLE_RESERVE_PORTS=LOW-HIGH override.

The return is a tuple of claim descriptors, the first port, and an in-ephemeral flag. The caller owns the descriptors and must close them, and the docstring says so. Tests should pin down several things: that count=0 and count=1001 raise ValueError, that a malformed VANTLE_RESERVE_PORTS raises ValueError, that a preferred port is returned when it qualifies, that the ports are consecutive, and that two live claims never overlap. The build files probably need the reserve sources linked in.